A procedure dialog decides where the run's data file is at the moment Start is pressed, using whatever the current directory is then. A file dialog, or anything else that changes the current directory, can send a backup, post-replacement or home-adjustment run to the wrong folder. There it can be refused because another run holds that folder's zlk.ini, or it can write a stray zlk.ini and history. Each run should hold, read and write the data file that was named when the session was set up, whatever the current directory has become since.

Today the frame is built from a ControllerLink and a DataFile. In OnStart it takes its write hold through `file_.Here().HoldForWriting()`, and the tests reach the file through `file.At(kIniPath)`. The `Here()` call probably resolves the location against the current directory when it is called. That makes the procedures depend on process-wide state that a file dialog can move under them. It affects the hold, the reads and writes, and the history folder beside the file.

I want one place that names the data file once, when the tool is put together, and hands the procedures that file already bound. I'll give ProcedureFrame a Session and take from it `session.link()` and `session.dataFile()`, a DataFileAt fixed to the path. Holding, reading and writing then go to that bound file with no lookup at start. A path string stored in the frame would also work, but every caller would have to resolve it the same way. Letting the session own the binding keeps it in one spot. The history keeping the test rig used to switch on by hand, and the data file's log that used to be discarded, probably belong in the session's wiring too. I still need to check that the session keeps history with the wall clock.

The test rig has to build its layers and a session and drop the separate DataFile. The helpers that take a DataFile now take a DataFileAt. The new test runs all three procedures with the current directory moved to another folder, where a second run already holds zlk.ini. Each run should finish "Complete!" and leave the expected contents at kIniPath. It should create no zlk.ini in the other folder and keep no history there.